When a store is saved in one of the engine's formats, a folder nested deep enough gives output paths longer than the engine accepts, which is under 300 characters. Each message in that folder then fails on its own, so the report fills with repeated failures. A destination that is already too long fails the same way for every item. Instead, an engine-format folder too deep for the engine should not be created at all. Its messages should appear once in the report, as a count under that folder, and a destination that is too long for the engine should end the run at once with a clear message.

Today MakeOutputFolder checks only the system's limit. It encodes the destination plus the subfolder, and if that plus kFileNameRoom reaches PATH_MAX it stops, so the folder goes unmade and its items are reported once. The engine is stricter. Its conversion record holds paths in fields of 300 characters, the NUL included, so a path that passes the system check can still be refused by the engine, message by message. The fix is to treat the engine's limit like the system's. I'll add a constant for the 300-character field next to the other record sizes, a smaller room for file names counted in characters (32), and a FitsEnginePath helper. The helper applies only to engine save types other than PST, since PST output is not written file by file. MakeOutputFolder then breaks out of its loop when either check fails, and the existing "not made" reporting path does the rest.

The engine counts characters, not encoded bytes, so I compare QString sizes here rather than reuse the byte measure. The destination needs the same check early in Run: if the destination alone is too long, every item would fail, so I return an error that names the save type and folder.

The test should build a store with Inbox, a 120-character folder holding one message, and a 150-character child holding two. It saves as MSG through the fake engine. The expected result is one message saved and one not-saved entry for the deep folder, with a count of 2 and "could not be made" in the reason, and the deep folder absent on disk. The test also asserts that the temporary destination is short, so the sums stay meaningful.